The check before saving a chart, which looks for other charts of the same driver or co-drivers whose working time overlaps this one, runs a query that cannot be tested on its own. Its only coverage is a test that runs a hand-written copy of the SQL, and that copy already differs from the real text, so it can pass while the real query is wrong. I want the real query reachable and tested directly: open time bounds, the one-day date window, a person counted in any seat, and the chart itself left out. Otherwise the overlap warning can quietly break.

Today the query lives in inne_tarcze, a helper in the file's anonymous namespace. It builds SQL that selects distinct chart ids from tacho joined to poz_zdarz, matching the header's id_k, and id_konwojenta or id_konwojenta2 when they are positive, against any of the three seat columns. It leaves out the chart itself when id_tarczy is positive. With po_dacie false it keeps working periods with p.czas_od < :czas_do and p.czas_do > :czas_od, on charts dated between od − 1 day and do_ + 1 day. With po_dacie true it matches the chart's own date. Both branches skip t.cyfrowy = 2. sprawdz_przed_zapisem calls it twice: first with the working-time range from czas_pracy, whose hits it then filters through praca_nachodzi, and if that finds nothing, by date.

Since the helper is private, the only test of this logic is the OverlapCheck test in the SQL module suite, and it runs its own copy of the string. That copy already differs from the real one. It uses unqualified columns, different parameter names (dzien_przed, dzien_po) and only the driver's own seats. So it tests a query the product never runs. That is the real gap.

I could keep the helper private and test only through sprawdz_przed_zapisem. But that path goes through InfoBox prompts and praca_nachodzi, which makes it hard to pin the exact bounds of the query. So I will move the function out of the anonymous namespace, give it a clearer name, inne_tarcze_osob, and declare it in the header. The header comment will say what it returns in each mode. The default arguments for od and do_ have to move to the declaration and come off the definition, because C++ allows them only once. Both calls in sprawdz_przed_zapisem take the new name. The SQL and the parameter binding stay exactly as they are; this is about reachability, not behaviour.

The edge cases worth pinning come straight from the conditions. The time comparisons are strict. A range that ends exactly when the other chart's period starts is not a hit, and neither is one that starts exactly when it ends. The date window is inclusive but measured from the full timestamps. For a chart dated the 5th, a range starting at 23:30 on the 5th finds it. A range starting at 01:00 on the 6th gives a lower bound of 01:00 on the 5th, which is later than the chart's midnight date, so the chart is out. The same hours a week later find nothing, even if the other chart has a period then, because its date is too early. The test should include a chart from an unrelated date too, so a missing date filter would show up.

The seat matching matters as well. If the header's driver is some other id and the person sits in id_konwojenta2, the other chart must still match. Setting id_tarczy to the other chart's id must bring the count to zero. I will write these as a new test in the Zapis suite that calls inne_tarcze_osob with a real NaglowekTarczy, reusing the times from the old test so the behaviour carries over.

After that, the old OverlapCheck test in the SQL module suite only proves that its own copied string works, so I will remove it rather than keep two versions that can drift. Other callers of the old name probably don't exist because it was file-local, but I will still check the build for stray references.